The motion histogram estimate can run on fewer couplings than its input check approved, and can report extremes that no run produced. Couplings whose larger residue lies outside the segment are dropped only later, while residues are filled, so the check of the sample (enough couplings, some spread, a positive mean error) judges couplings the estimate never uses. Separately, when no usable run is scored, the MAX_MIN blocks print the start values (for example Da 0, R 0) as if a run had them. I want both to fail clearly, with a message, and not go on quietly.

Today motionHist collects the sample with collectDc, marks the used rows, and runs checkDcSample on that whole sample. Only afterwards does fillResidues skip each coupling whose larger residue, less segFirst, falls outside 0..nRes-1, and print how many it skipped. So checkDcSample passes on a count and a spread that include couplings that later disappear. The only later guard is the rc.total == 0 case, which reuses checkDcSample on an empty sample. If, say, only two couplings remain in range, or all the remaining ones have one value, nothing stops the run. This matters more now that checkDcSample also requires kMinDistributionCouplings couplings and a nonzero spread.

The fix I prefer is to apply the residue range to the sample itself, before the check. collectDc can now take a keep predicate, so I collect a second sample that keeps only couplings whose max(resIDI, resIDJ) lies in segFirst..segLast, report how many fell out by comparing the sizes of the two samples, and replace the sample. Then checkDcSample sees exactly what the estimate uses, and its mean error and min and max come from the kept couplings. The count message moves to this step, naming segFirst and segLast directly. In fillResidues the range test stays as a plain continue, since those couplings are already gone, and the rc.total == 0 fallback goes, because the check already refuses an empty sample. I could have added a second check after fillResidues, but then the first check would still judge the wrong sample. The size difference leaves out couplings dropped for being non-finite only if both samples drop them the same way, and they do, since both go through collectDc.

The second problem is in reportScores. Each Extremes begins with minScore at 1.0 and minDa and minR at 0, and the loop only replaces a field when a scored run's value beats it. When no run with R below kRhombicLimit is scored, or none has a score below the start minimum, the printed block shows Da and R that belong to no run. I move the scan into its own function that takes the first qualifying run as the starting point, so every printed value comes from a real run.

Even then, a run set where no run below kRhombicLimit has a ratio in (0, 1] gives no floor: the floors stay 1.0 and there is nothing to compare. I count these comparable runs while I compute the floors. If there are none, I print how many runs were scored out of the total and return 1, after the run table has been written but before the extremes. motionHist then returns 1 instead of drawing a colour map from empty extremes. reportScores therefore changes from void to int.

Edge cases are runs that are scored but have ratios outside (0, 1], and runs all at or above kRhombicLimit. Both count as not comparable. Once at least one run is comparable, listExtremes sees at least one scored run, so its seen flag is set. I should still confirm that segFirst + nRes - 1 equals segLast in every caller, since the old message used the first and the new filter uses the second.

Tests should check four things. First, a table with couplings outside the segment gives the "left out" message with the right count, and the later checks use the reduced number, for example failing with "too few" when fewer than five remain. Second, a run set with no comparable run returns 1 and writes no MAX_MIN blocks. Third, every printed MAX_MIN Da and R pair matches some run. Fourth, a normal input gives the same output as before.